Some of our test sources can no longer be built together as one translation unit. Several files give file-local helpers the same short, generic names, such as the helper that prints "invariant violated" and aborts, or the one that loads the compact files. When those files are compiled into one unit, the names clash or resolve to the wrong helper. Each file's helpers should have names that cannot collide with another file's, so the combined build compiles cleanly. The checks must behave exactly as before, with the same messages and the same abort on failure.

This file checks that the compiler, the documents, the report, the page and the language server agree on a generated scenario. It keeps two helpers in an anonymous namespace. `violato` prints "invariant violated: " plus a description to stderr and calls `std::abort`. `compatti` builds a `cartella_memoria` and a `Form1` and loads the compact files of a `scenario_generato` into a `scenario_compatto`. Every agreement check, `accordo_documenti`, `accordo_rapporto_e_pagina` and `accordo_diagnostiche`, reports failure through `violato`.

The anonymous namespace only keeps names apart when each file is its own translation unit. Once several test sources are compiled as one unit, which is probably a unity-style build, all their anonymous namespaces become one. The names are generic enough that another file likely defines a `violato` or `compatti` of its own. If the signatures match, the build fails with a redefinition. If they differ, the code may compile but quietly call the other file's overload, which is worse. The same pattern turns up in neighbouring files: a `confronta` in the plan comparison tests, `freccia`, `profilo` and `aderenza_di` in the scenario comparison, and `righe_di`, `senza_blank` and `numero` in the train file tests. So this is a project-wide cleanup, and this file is only one part of it.

I will give each helper a suffix tied to what the file does: `violato_bersaglio_accordo` and `compatti_bersaglio_accordo`. I could instead wrap the file in a named namespace, or keep files out of the combined build. A named namespace would still leave unqualified calls open to clashes if another file's names were pulled in. Excluding files gives up the benefit of the combined build. Renaming keeps every call site explicit, and anyone searching for the helper finds exactly one definition. It matches what the other files are doing, so I will use it.

The change itself is mechanical, but I need to be thorough. Every call to `violato` in this file must move to the new name, including the ones built from long concatenations, such as the place check that joins code, line and column. A missed call could still compile against some other file's `violato` with a compatible signature, so I must not rely on the compiler to catch it. The message texts, the `[[noreturn]]` attribute and the abort stay exactly as they are. The longer names push several one-line `if` statements past the line limit, so I will reformat them onto two lines without changing the conditions. That matters in `accordo_documenti`, where the loop both rejects non-warning, non-slip diagnostics and accumulates `scivoloni`. Breaking the line must not pull the accumulation into the `if` body.

Beyond this file, any other test source that still defines a `violato` or `compatti` needs a look. The same goes for the other generic helper names that the combined build will bring together. I also need to check that nothing outside this file refers to these helpers. Being in an anonymous namespace, they should not be referenced elsewhere.

No new test is needed, because the behaviour is unchanged. What settles the change is that the combined build compiles and links, and that the separate per-file build still does too. The agreement checks should still run on generated scenarios and abort with the same "invariant violated" messages when a disagreement is planted.